When an update download is refused, for example because the file name starts with a dot, the status bar report is often wider than its panel. The panel then shows only the end of the text, so the user never sees that the update was not downloaded. A long report should show its beginning, cut at the right, with the whole text available on hover. A later status text should replace it as usual. Separately, the cable notice in the control bars should stop pushing the bars around. It should sit below the cable panel, over the documents, with its full text visible.

Today the status text panel, stPanel4, is handled by applyStatusTextAlignment. It is called from FormResize and from the paint filter, because the link and the documents write into the panel directly. It only chooses an alignment. StatusTextAlignment right-aligns text wider than the panel, which keeps the newest end of a progress message visible. For an update report that is the wrong end: the meaning is at the start. Nothing ever elides the text, and nothing offers the whole text. So a refused download with a long hostile name reads as a fragment.

I want reports to be a separate kind of status text. UpdatePart gets a callback through SetStatusReport, which leads to showStatusReport. That stores the whole report in statusReport_, writes it to the panel and fits it. fitStatusText replaces the old function and asks a new FitStatusText helper for three things. The first is whether the text is cut. The second is whether to elide at the right, which happens only for a report that is cut. The third is the alignment: left when eliding, otherwise the old StatusTextAlignment rule. A cut report becomes metrics.elidedText with Qt::ElideRight. Any cut text, report or not, gets the whole text as the panel's tool tip, and the tool tip is cleared when the text fits. I keep the old rule for link texts because their tail is still what matters.

The tricky part is knowing when a report is over. Nobody tells me when the link or a document overwrites the panel. So I remember the exact string I put there, statusReportShown_. If the panel's text differs from it, the report is dropped and the panel's own text is fitted instead. Because the whole report is kept, a resize re-elides from the full text rather than from an already shortened one. fitStatusText runs inside a paint event, so every setter is guarded by a comparison. Otherwise setText, setToolTip or setAlignment would keep scheduling repaints. One edge I accept: if the link happened to write the identical string, the report would persist. That seems harmless.

The cable notice is a separate piece in the same form. The label currently lives among the bars, so showing it resizes or wraps them and the live document shifts. I attach an AnchoredNotice to CableNotice, anchored to CablePanel, and the label owns it. The notice then floats at the cable panel's x and at the top of the MDI area, taking no room in any bar. Whether it shows only while the live document is in front depends on the control-mode part and should be checked there.

Tests should pin down the following. After a refused update, the panel text starts with "Обновление не загружено" and fits the panel's contents width. The alignment is left, and the tool tip holds the whole text, including the reason. A following link text replaces it and empties the tool tip. For the notice, the geometry of the bars, the cable and parameter panels, and the MDI area is unchanged when it appears. Its full text fits, and its top-left corner sits at the cable panel's x and the MDI area's y.